The About dialog's widget members use names like labelTitle_, imageGlobe_, linkWebsite_ and buttonOk_, which put the widget type first. The dialogs are moving to a consistent "what, then widget type" naming style, and this dialog should match. Behaviour must not change.

The AboutDialog header declares thirteen widget pointers named type-first: labelTitle_, labelVersion_, imageGlobe_, imageTree_, labelCopyright_, linkWebsite_, linkEmail_, linkHomepage_, labelDonateGerman_, labelDonateEnglish_, imageHeart_, charityLink_ and buttonOk_. The same renaming is happening in TngSqlDialog, LoadDialog, ConvertPages and SpecialConversionsPage, so this class should follow the same style. I name each member purpose first with the widget kind as a suffix: titleLabel_, globeImageLabel_, websiteLabel_, okButton_, and so on. That also removes the mixed "image" and "link" prefixes on what are all QLabels. charityLink_ becomes charityLabel_, and I keep its comment that it is hidden and holds the charity's web address.

This is a pure rename, so every use in AboutDialog::buildControls must change in the same step. That includes the makeLabel calls, setLink, the loop over the three link labels, and the donate frame. The object names passed to makeLabel, such as "ElLabel_Title" and "Image1", stay as they are, because styles or lookups may depend on them. The remaining uses of imageHeart_, charityLink_ and buttonOk_ further down the source also need checking. No behaviour test applies. A clean build that leaves none of the old names behind is the check.